When the interactive shell runs against a converter's config, it reads the slot's model only once, at start-up. If a different converter later takes that device slot, the shell keeps the old model's parameter table. Its names, watches and event reports then no longer match the hardware. The shell should follow the slot and switch to the new model's table when the converter changes.

Today ConnectConfig opens the box's config and looks up the slot's type descriptor. If that descriptor is an EnumDescriptor, it reads the integer value as the model and takes the item's name as modelName. It then releases the box and fills the descriptor table once for that model. Nothing listens to the box afterwards, so a later change of the slot goes unnoticed. To follow the slot, the box's config has to stay open and have a listener on it. I want a follower object that owns the box, starts listening before it reads so no change is missed, and reports the current model. ConnectConfig should create it only when the caller passes a follower pointer. Otherwise the one-shot paths keep today's behaviour of reading once and releasing.

The enum read and the table fill move into ReadSlotModel and FillTable. That way the follower and knobctl can refill the table for a new model without copying the code in ConnectConfig. The header needs the tovikconfig include for ViveRode_t, plus forward declarations of ParamDescriptor and SlotFollower.

main asks for a follower only in interactive mode, owns it, and hands it to knobctl. The table can only be refilled between commands, on the main thread, and a mutex keeps event callbacks off descriptors while they are freed. Watches should be kept by id name wherever the new table still has that name.

When the slot goes empty, the old table stays. Events for ids the table lacks should then be dropped, since they belong to the next converter. Tests should cover a model change being taken in before the next command, watches surviving by name, and unknown ids being silenced while a model is awaited.